Printing a long text freezes the window until the last page is made. The window does not repaint, queued work waits, and Cancel is only noticed between pages, so a slow page cannot be interrupted. Making the pages should no longer block the window: its own events should be handled while printing runs. Cancel should be heard even while a page is still being made, and no further pages should follow. A complete print must still contain every character, and a cancelled one must hold exactly the text up to where it stopped.

Today `textpane::printText` reports through `platform::Progress`, which has only `start`, `advance` and `finish`. Control comes back to the window only when `advance` is called after a page, and that is also the only place Cancel is checked. The existing `cancelStopsAtThePage` test covers just that case: `ScriptedProgress` answers Cancel at step 3, and the test expects exactly three `done` entries, a closed indicator, and a PDF of at most three pages whose words are a prefix of the text.

The cause is that pages are made on the calling thread. Calling `processEvents` from `advance` would not be enough, because a single page can take a long time and the window would still stall inside it. So I will move page making onto a thread of its own and have the calling thread wait on it while repeatedly calling a new `Progress::poll()`. That call lets the window handle its events and returns false once the user asks to stop. In `QtProgress`, `poll` shows the dialog once `minimumDuration` has passed since `start`, timed by a `QElapsedTimer`, just as a task that advances would. Until the dialog is visible it processes events with `ExcludeUserInputEvents`, so nothing the user types reaches the register while it is being printed.

Because `poll` is pure virtual, every `Progress` implementation has to provide it. That means `ScriptedProgress` gets a `cancelAtPoll` counter mirroring `cancelAtStep`, and the benchmark's lap-timing progress gets a `poll` that records a lap. `ProgressTest` gets a check that a poll runs queued work, keeps the dialog hidden until its minimum time has passed, and that Cancel on the dialog makes the next poll return false.

In this file, `cancelStopsAtThePage` becomes data-driven. The "after the third page" row keeps the old expectations: three steps and at most three pages. The "while a page is made" row cancels at the first poll. When exactly that lands relative to the worker is not deterministic, so I can only bound it: at most 10 pages done. The exact `done` count is checked only when `atStep > 0`. In both rows the indicator must be closed. If a non-empty PDF exists, its page count must be within the bound and its words must still be a prefix of the text, so that a cancel mid-page never leaves a half-written or reordered page behind.

The new `theWindowHandlesItsEventsWhilePagesAreMade` test uses a real `QtProgress` parented to a plain `QWidget`. It queues a zero-delay single-shot timer that records whether printing is under way at the moment it fires. A zero timer can only fire when the event loop is entered, and here that happens only through `poll`, so seeing `printing == true` proves events were handled during `printText`. The window is never shown, so the dialog probably never becomes visible and only non-input events are processed. A timer event still passes that filter.

The test must also pin down that the threaded path loses nothing. It expects `PrintOutcome::Printed` and a PDF whose words equal the whole simplified text. I still need to check that the document is not touched by the window while the worker reads it, since excluding user input is what keeps edits out until the dialog appears.